When one customer has several sessions open at once, split across two server instances that share the same data file, and all of them add lines to the same basket concurrently, nothing currently checks that every added line ends up in the basket exactly once. Lines could be lost or duplicated when writes from the two instances interleave. I want a stress test that runs this scenario and confirms that the basket afterwards holds precisely the lines that were added, with the right quantity and item on each. This matters for multi-instance deployments.

The test class already has a concurrency test that drives many clients against a single server and then checks the orders. What it does not cover is two server instances working from the same data file, which is how a load-balanced setup would run. The basket is the likeliest place for trouble, because the SepetEkle2 calls from different sessions of one customer all append to the same CARINO's lines. If each instance caches state or assigns line numbers by itself, writes from the two sides could overwrite or drop each other.

I'll start the usual test::TestSunucusu and then build a second pelsrv::PelmoraSunucu by hand. It uses SunucuAyarlari pointing at s.dosya(), the same stock count, and 16 worker threads, matching the first server. I open one session as DEMO-MUSTERI and read SepetVer2 first as a baseline, since the demo customer might already have lines in its basket. Then I start eight threads. Thread t connects to portlar[t % 2], so half go to each instance. Each one signs in with the same BILGISAYARID and ADI and sends fifteen SepetEkle2 calls. Any reply other than 1, or any pel::Error, is saved per thread instead of failing inside the thread, because QVERIFY can't be used off the main thread. Each thread only writes to its own slot in hatalar, so no lock is needed.

To tell each line apart, I make the quantity unique: 1000*(t+1)+n. It is always at least 1000, which keeps it well clear of anything the customer already has, assuming the existing lines use small quantities. It's worth checking the demo data to be sure. The item number is 1+(t*kSatir+n)%400. With 8×15 = 120 lines, every line gets a different stock number, but the check doesn't rely on that. Afterwards I compare the row count against the baseline plus 120. I also build a QMultiMap from quantity to STOKNO for rows with quantity of at least 1000 and compare it to the expected map. A multimap is the right choice because duplicates would show up as extra entries rather than being merged away, and a lost or corrupted line would show up as a mismatch. The count check covers lines with wrong quantities too, as long as there is no coincidental balancing.

I need QMultiMap, so I include it. I also need test::sutun, realAt and intAt on TableData. The sutun helper probably exists in the support header already, but that still needs a look. At the end I stop s2 explicitly with durdur so it shuts down before the TestSunucusu destructor closes the shared file.

I'm not looking for a particular timing here. The point is correctness under interleaving. If the test turns out to be flaky, that would itself show a real problem with how the instances coordinate.